Undo ("もどす") and redo ("やりなおす") on a long history should have a benchmark. Each one records a Branch and rebuilds the picture at the target step. There is no measure of how long that takes on a log of about 100 000 actions, so a slowdown there would go unnoticed.

The existing benchmarks in this file time replay, for example BM_ReplayColdCache at 10000 and 100000 actions. None of them times the user-facing undo and redo path. As I understand it, Undo and Redo on a TDocument each record a Branch in the history and then build the figures as they stand at the new step. On a long log, that rebuild is where cost would pile up. I want a benchmark that fills a log with FillLog, one command per action, then applies the whole range with ApplyRange so the document starts at the tail. It then alternates Undo and Redo.

Each action needs its own timestamp. I step ActionTime forward with OneHundredthLater so that times are distinct and increasing; if they coincided, the grouping might probably treat them as a single step. Alternating the calls keeps the document near the end of the log, while each call still adds a Branch, so the history keeps growing across iterations. That growth is a real-world cost worth including. DoNotOptimize on FigList's tail stops the rebuild from being optimized away. I run it at 100000, in milliseconds.